A "cuisson = recette N" rule in a criteria set cannot carry a minimum value today: the test expects the recipe's minimum to be absent. Operators need to be able to write an optional minimum after the recipe number, e.g. "recette 7 12.5", and have it read back as that value.

In the test, the cuisson rule of the second set is written as "recette 7" and reads back with numero 7, while minimum is checked with EXPECT_FALSE. That reads as an optional or nullable field that the parser leaves empty, and a trailing number is not taken as a minimum. The fixture should give the rule a number after the recipe, 12.5, and the test should expect minimum to equal 12.5f. The test's comparisons already use float literals (mkt_max against 3.5f), which suggests a float is the expected type, though I still need to check how minimum is declared.

The parser for the cuisson line probably needs to accept an optional second number after the recipe number. A line without it should keep minimum empty, so existing files still load, and a non-numeric trailing token should probably still be rejected. Only the case with a value is covered here, so I'd keep the empty case in mind for another assertion.